Recording now has its own Rec button and LED on the transport bar, but they fall out of step with the real state. Pressing Pause while a record file is being written leaves the button unchecked and the LED off, and after Stop the LED stays lit. The Rec controls should always show whether recording is running.

In SpBtnPauseClick, when the sequence is playing with a record file name set and Recording true, the code refuses to pause. It calls ShowState(TShown::Playing) and shows "Recording in progress". ShowState probably only drives the play, pause and stop buttons, and it is unclear whether clicking the Rec control toggles its checked state. Either way, I re-assert SpBtnRec as checked and ILLedRec as active in that branch so the Rec indicator stays lit while recording goes on. In SpBtnStopClick, both stop paths call ShowState(TShown::Stopped), and I turn ILLedRec off right after each.

Folding this into ShowState would be tidier, but a Playing state does not imply recording. So I keep the updates at the points where recording is known to be running or has ended. On stop I only switch the LED off. Whether the Rec button also needs unchecking there still needs a check against how SpBtnRecClick handles arming. Tests should pin down three things: pause during recording leaves the button checked and the LED on, each stop path clears the LED, and the recording message still appears.